In `ombrelan-cmd --serve`, the memory held for answers is bounded only in part. The room is process-wide, and it counts only the answers waiting for their reader and the bodies being received. Calls in flight take no room at all, so a flood of requests starts without limit. Reading requests also pauses whenever the room is full. Every call in flight, every body being received and every answer waiting should share one room owned by the serving loop. A call should start only when there is room for it, and written answers should give their room back promptly, line by line.

Today ServeOutput takes a byte count, sets the limit on the process-wide `lib::AnswerRoom::of_process()`, and sets it back to 0 in `finish`. `started()` only bumps `running_`, so starting a call costs nothing against the limit. `wait_for_room()` is what makes reading pause. The writer thread swaps the whole queue into a batch, writes it, flushes, and only then reports the sum through `answers_written`. A slow reader therefore frees nothing until a whole batch has gone out.

I want the room to belong to the serving loop and be passed in by reference. `start_call()` will call `room_.start_call()` before counting the call, so starting waits for room there and not in the reader. `push` tells the room whether the line ends a call, so the answer can give back what its call held. `wait_for_room` goes away, because reading requests never waits on the room now. The header no longer needs the process singleton, and it includes the room's header itself because it holds a reference. I drop the `set_limit` reset in `finish`, since the room now belongs to the loop.

The writer takes one line at a time, writes it and reports its size at once. Room then comes back line by line, and the bytes still sitting in the writer's buffer count as its own. It flushes only when the queue is empty, so lines in a row still go out together. The serving loop has to build the room and call `start_call` where it used to call `started`. Tests should pin three things. A slow reader gets its answers one by one and room is freed as it goes. Calls wait to start when the room is full, while reading goes on. `finish` still waits for calls that are waiting to start.